The engine benchmark only measures runs with no analysis locations. It times a 20-segment and a 200-segment slope and checks that a run allocates nothing, but it always clears the locations first. So we cannot see what locations cost, and nothing warns us if the time spent per simulation step starts to grow with the number of locations. We want the benchmark to also time the 20-segment slope with a modest number of locations and with a large number. The results should sit beside the existing ones, so that a slowdown that depends on location count is plain to see.

Right now Bench seeds the generator, sets the options, builds the slope, clears the barriers and then calls ClearLocations. No crossing work ever runs. The printout reports rocks per second, impacts per second, steps per rock, microseconds per step, allocations during the runs and time-outs. Those numbers say nothing about how the cost per piece of a path scales with locations. I want a location count to be one of the bench parameters. It should default to zero so that the two existing calls behave exactly as they do today.

I'll fill the locations the way the document hands them to the engine. That means vertical lines at even steps across the slope's 600 units of width, each running from 402 down to -10, with the last one pinned exactly at 600.0 so rounding cannot leave it short of the right end. After those comes one horizontal line at -10 spanning -1000 to 1600, with index -1. A count below 2 just clears the locations. This covers the default of zero and also avoids dividing by zero in the step. Building the locations from real-looking geometry beats a few arbitrary lines, because the crossing checks then actually fire along the paths.

Each run should be 20 segments, with 51 locations and then with 1,000. Holding the slope fixed means any change in microseconds per step comes from the locations alone. The line I'm looking for is that the time per piece stays flat as the count goes up. The 1,000-location run is where linear per-segment scanning would show up. The allocation count stays in the output, so the same zero-allocation check now covers runs with crossing reporting. I want that to hold once locations are set up.

The printout needs the location count next to the segment count, or the rows can't be told apart. The wrapper engine in the other file now exposes ReportFlightCrossings and ReportPieceCrossings. These probably support checking crossing results elsewhere. This benchmark doesn't need to call them, but I should check they build alongside it.